When `quen check --template T.xml --wav-dir D` finds a recording the template names but QuenGreeting refuses, it suggests preparing that file in place. That overwrites the only copy of the recording, which is often the user's master. A missing recording gets only a problem line and no way to produce it. Checking a whole template therefore ends in many separate commands, one of which destroys the original. The check should take a masters directory with `--from`. For each missing recording it should name the sources it can be prepared from. A refused recording's fix should keep the original as a master. Where it is possible without overwriting anything, the check should offer one `quen prepare --template` command that prepares every recording.

Today `TemplateWalk` is built from the check, the wav and result directories, and a `stopped` flag, and it keeps only the check. When a greeting's recording is missing, it records the problem and returns, with no advice. When the recording exists and `checkRecording` has a fix, the fix is overwritten with `prepareCommand(result.wavFile, result.wavFile)`. The reason is that the template names that exact file, so only a prepared file under that name makes the greeting convert. But prepare then replaces its own input, and a refused recording is usually the master, so following the advice loses it.

For each greeting I want two things. A missing one should carry `sources`, the files it can be prepared from, each with its command, found below the wav directory or a masters directory. A refused one should get a fix that first moves the file aside as a master and prepares from there, and `master` should record where it went. Both helpers take the recording's name relative to the wav directory. The planner builds `wavFile` by joining the directory in its `asDirectory` form with that name, so I keep that prefix once and strip it with a substring. That holds only while the planner joins paths this way, which I should confirm. If the move-aside helper can offer nothing, the fix becomes empty rather than falling back to in-place preparation.

Beyond each greeting, the user wants one command for the whole template. `prepare --template` refuses to replace a recording that is already there, so I can offer it only where it cannot collide. I see two cases. First, when some source comes from the masters directory and no recording exists in the wav directory yet, the command is `quen prepare --template T --from M --wav-dir D`. Second, when recordings are refused and no separate masters directory was given, or the one given is the wav directory itself, the wav directory acts as the masters. The targets then go into a new folder below it, named `prepared`, then `prepared-2`, and so on up to 9 names. I check each name with `symlink_status` so a dangling link counts as taken, and I put `mkdir --` in front of the command. If another process takes the name in the meantime, mkdir fails and nothing is written. If all the names are taken, no command is offered. The chosen folder goes in `prepareAllWavDirectory`, because the template should then be checked against that folder. If the wav directory is not a directory at all, nothing is offered.

I considered just swapping the in-place fix for one that prepares into a new path. The template fixes the name, though, so the prepared file has to end up under the original name. Moving the master aside is the only way that keeps both files.

Other parts have to change too. `GreetingCheck` needs `sources` and `master`, and `TemplateCheck` needs `prepareAll` and its directory. `checkTemplate` takes `mastersDirectory`, defaulting to empty so existing callers still build. The command parses `--from` into its options. `templateJson` and the text output probably need to report the new fields, which I still need to check.

Tests should cover these cases:
- A masters directory with an empty wav directory yields the `--from` command.
- Any existing recording suppresses that command.
- A refused recording in the wav directory yields `mkdir -- …/prepared && quen prepare --template …`.
- An existing `prepared` moves the choice on to `prepared-2`.
- A masters directory that differs from the wav directory suppresses the folder route.
- A missing wav directory yields nothing.
- A refused recording's fix never prepares a file onto itself.